Archiving a large number of messages is slow, and the time grows much faster than the number of messages. The cost comes from two places. Taking archived messages out of the in-memory folder tree rescans a folder's whole record list once for every archived message in it. Each message's transaction in the new archive database also takes and checks file locks on its own, even though nothing else can have that file open. I want archiving to scale roughly linearly with message count. What ends up in the archive and what is removed from the tree and working copy must stay exactly the same.

Right now `DeleteFromWorkingCopy` loops over `SdelList`, runs the row deletes against the working copy, and then calls `RemoveFromTree(*run.tree, d)` for each archived message. That call finds the folder by id and runs `std::erase_if` over the folder's whole `Records` vector, matching a single `MsgId`. If one folder has N archived messages out of M records, the cost is N full passes, about N·M, and every erase_if also shifts the vector's tail. That is the quadratic behaviour. The fix is to do the tree removal once, after the loop. I'll group the archived ids by `FolderId` into a map of unordered_sets and make one `erase_if` pass per folder, testing each record's id for membership in the set. Sorting the records or adding a per-id index to the tree would be a heavier change than this needs. A hash set gives constant-time lookup, and erase_if already compacts the vector in a single sweep.

Moving the removal out of the loop means the tree is now updated after all the SQL deletes rather than interleaved with them. These still need a look: whether anything in the loop reads the tree (probably not, since it only runs deletes), and whether an exception partway through could now leave the tree stale in a way it didn't before. `run.count` still grows by the total number of records erased, because `erase_if` returns the count removed per folder. Duplicate entries for the same message in `SdelList` collapse in the set. That gives the same result as before, since a second erase found nothing. Folders missing from the tree still contribute zero.

On the archive side, `OpenArchiveDatabase` already sets `journal_mode=MEMORY` and `synchronous=OFF`, because the new file is private to this run. I'll add `locking_mode=EXCLUSIVE`. The connection then holds its lock from the first write until it closes, so per-message transactions skip acquiring and releasing locks. This only holds up if nothing else opens that database during the run, which the existing comment already assumes. I'll extend the comment to say so.

A test should archive many messages from the same folder and from several folders. It should check that exactly those records leave the tree, that records with the same id in other folders stay, and that `run.count` matches. It should also cover an archived message whose folder doesn't exist.